File > Page Setup currently opens the full print dialog, not a page setup dialog. Users who want to change paper size, orientation or margins for later printing get the wrong dialog. The menu entry should show a proper page setup dialog that works on the shared printer.

Today `mnuFilePageSetup_Click` creates `impresora_` on demand and calls `Dialogs::instance().printerSetup`. On screen, `printerSetup` runs a `QPrintDialog`, so Page Setup and printer selection look the same. The dialog abstraction has no entry for page setup, so the interface itself needs a new pure virtual, `pageSetup(QPrinter &)`, next to `printerSetup`. It returns false when the user cancels. I could open a `QPageSetupDialog` straight from the form, but that would bypass the abstraction that keeps dialogs scriptable in tests, so I'd rather extend the interface.

Every implementation must override the new method. The screen version wraps `QPageSetupDialog` over the given printer, parented to the active window. The scripted version consumes a "page setup" path, as `printerSetup` does with "printer". Any other subclass probably needs a look too. A test should drive Page Setup through the scripted dialogs and check that it asks for "page setup" rather than "printer".